Importing an archive from file shows its own progress dialog with hand-rolled handling of the "Interrompi" button: it disconnects the dialog's built-in cancel, keeps flags, and asks for confirmation itself. Other long operations in the application probably show their progress through a shared progress window, so this import looks and behaves differently and duplicates the confirm-before-stopping logic. The import should use the application's common progress window. The title, message and the ability to interrupt with confirmation must stay, and the user must still be told when the import was stopped rather than failed.

Right now ImportFile builds a QProgressDialog by hand: application-modal, zero minimum duration, no auto-close or auto-reset. It disconnects canceled() from cancel() so that pressing "Interrompi" only sets stopAsked. The ImportProgress callback then updates maximum and value, pumps events, and if a stop was asked it shows MessageBox::question. If the answer is Yes it sets interrupted and returns false so that MergeOperatorDraws stops. Afterwards, interrupted decides whether the error is shown as information. All of that repeats what a shared progress window should already do.

I'll replace it with TProgressWindow, passing the same title and message, and bracket the merge with begin() and end(). The callback forwards to gauge.AntiPan3->report with done and total. Negative values are clamped to 0 before the cast to std::uint64_t, because a negative int would wrap around to a huge count. The third field is 0. The old code also forced a maximum of at least 1 when total was 0. Whether report copes with a zero total still needs a look. I read interrupted() from the panel before end(), in case end() resets that state. The QProgressDialog include can go, and UProgressPanel.h has to come in. The new code relies on report's return value meaning "keep going", as the old callback's did, and I should confirm that.

The existing test finds the gauge through QApplication::activeModalWidget() and clicks a child QPushButton labelled "Interrompi". Its qobject_cast to QProgressDialog no longer holds, so it has to take a plain QWidget. That only works if the new window is the active modal widget and its button keeps the same text, which I should check. The test should pin down that interrupting, after the confirmation, stops the merge, reports it as an interruption, and leaves the gauge closed.